While the full-screen viewer is open, stepping through pictures makes the ribbon glide to each new focus. Those animation frames take the cores the viewer needs to decode. Also, Show Zoomed is refused during a glide. The ribbon should follow the focus without gliding while the viewer is open, and a glide should end at once when a picture is opened.

Today TRibbonView::ScrollImagesToFocused asks the ribbon to scroll to the focused row. If that starts movement, it starts animTimer_, and the glide runs frame by frame. With the viewer open, every rowShown moves the list focus, so every step starts a glide whose frames compete with the viewer's decodes. The main window also gives up on Show Zoomed while ribbon_->IsGliding(). I want a mode switch, jumpToFocus_, which the application turns on when the viewer opens and off on its closed signal. In that mode a new glide is finished straight away instead of animated.

I plan a FinishGlide method that stops animTimer_ and calls the free glimr::FinishGlide from ribbonjump.h to shift the slots to the target. Then it draws one frame with Redraw, updates the accessible text, and returns the target entry. The main window reuses it, so a request during a glide lands on the glide's end. Calling FinishGlide when no glide runs should just return the shown entry. I'd test that no timer runs in jump mode, and that FinishGlide returns the glide's target.